The invoice detail sheet is coming with an action bar and per-line rows that use several icons, such as rich-text document, share, seal, send, confirm, cancel and remove. The icon lookup only knows a few symbols, so those buttons would render without icons. Register the new symbols so the sheet looks complete.

Today the file keeps a fixed table, `symbols`, that maps symbol names to files under ":/ledra/icons". It has 12 entries: the general ones (arrow.clockwise, briefcase, gearshape, plus, xmark and so on), plus checkmark.square.fill, sparkles and square. The new detail sheet's action bar and line rows need doc.richtext, square.and.arrow.up, checkmark.seal, paperplane, checkmark.circle, xmark.octagon and minus.circle. Those seven bring the table to 19, and the std::array size has to match exactly, because a wrong size either fails to compile or leaves null entries.

While I'm adding them I'll regroup the list with comments, keeping the check-box pair together and moving sparkles into the detail-sheet group. The order should not matter, since lookup is probably by name, but I'll confirm that. The matching SVG files still need to be added to the resource folder and its .qrc. A test should check that every entry in `symbols` resolves to an existing resource.